The SQLite and Postgres archives each carry their own copy of the work of rebuilding an archive: reading stored frames back, decoding their telemetry into the value columns anew, and remaking the summary tables level by level. Each also builds its own summary SQL and keeps its own schema version number. The copies already differ in small ways, and any change to channels or summaries has to be made twice. Rebuilding and summarizing should behave the same in both backends and be defined in one place, so that the two archives cannot drift apart.

Today PostgresArchive does its own rebuild. It keeps a TelemetryRecord member that a rebuild decodes into. AddValues turns a record into parameters, and Remake rebuilds one summary level over a range. WriteSummaries writes what a batch gathered. The .cpp builds its own SummaryTable, ChannelColumns and SummarizeSql strings, and the header holds its own kSchemaVersion of 3. SqliteArchive mirrors all of this under other names: BindValues, Decode, Resummarize, WriteSummaries, and its own kSchemaVersion and SummarizeSql. The two SummarizeSql versions differ in the time column, the placeholder, and Postgres's "WHERE packets > 0" against SQLite's "WHERE 1". The logic is otherwise the same, written twice.

I want the rebuild loop written once and the backends to supply only the storage primitives it needs. There are three hooks. ReadFrames reads a chunk of frames after a given id. WriteValues writes decoded values for those frames. RemakeSummaries replaces a level's buckets over a range. Both archives take these from a second private base beside MergeStatements. The SQL text goes into one shared builder that each backend configures with its dialect. In the Postgres .cpp that builder gets the time column, the conversions to and from milliseconds, the '$' placeholder, the type names, LEAST and GREATEST, and a station aggregate. With that in place the per-backend SummaryTable and SummarizeSql helpers go away. The schema version leaves both headers. Where it should live, and that both backends still agree on it, needs a look. The record_ member also goes, because decoding moves into the shared loop. I am renaming Known to SamePacket in FindSame and Merge while I touch these signatures, since that name says what the merge finds.

On the Postgres side, WriteValues sends doubles as text parameters. Text formatting of a double must not lose precision, or a rebuilt archive would differ from one written live. So Parameters gets a Real that writes digits which read back as the same value. NaN and infinity need care here, and the frames of text beacons carry no telemetry, so their values must still come out NULL. UpdateRows currently assumes a fixed row form. Updating every channel column for many frames per statement needs a row width and a callback that renders one row's placeholders from its first parameter number. A small Bounds helper builds the $1/$2 range parameters. ForEachRow hands each result row to the caller through a Row wrapper, so the shared code never touches pg_result directly. SQLite gets the same Row shape.

I considered keeping rebuild per-backend and only sharing the SQL strings. That would still leave two decode loops and two chunking policies, and the drift I want to end comes from those loops as much as from the SQL.

A test should rebuild the same archive in both backends and compare value columns and every summary level. It should cover a chunk boundary in ReadFrames, a frame with no telemetry, and a ranged RemakeSummaries against a full one. A separate test should check that Real round-trips awkward doubles exactly.